Several UI window tests set up a ROM the same way: they write a synthetic image to the temp path and then make it the selected ROM, repeating those two steps in each test. The same "tick Fix Checksum" helper is also private to one test file. This setup should live in one shared place, so each test reads as one step and the tests cannot drift apart.

Right now each of these test slots calls image.save(mPath) and then SelectRom(mPath) by hand. That covers the fault case, the edit case, the water-zones case and the checksum-off save case. Another test file has its own select wrapper doing the same two calls, plus a private static setFix that reaches into MainFrm for the "Fix" QAction. Every copy must save to mPath before selecting. A copy that forgot or reordered the calls would leave detection reading a stale or missing file. So I am moving it into a WindowTest member, selectImage, which uses the fixture's own mPath, and replacing each pair here with that call.

I keep selectImage to exactly those two steps. Tests that also need Rom.GameCode or OpenedFromMenu still set those themselves. This file keeps using MainFrm->Fix directly for the checksum toggle. The shared header then needs the syntheticimage and procedures includes. Nothing should change in behaviour: the existing assertions on mNotices->errors and file bytes should pass unchanged. That also confirms the same file is selected after the change.